The explain output prints numbers with seventeen significant digits, so a value that is really 0.8456705645316805 appears as 0.84567056453168055. The console command does this, and the GUI explain dialog does it with its own %.17g formatting. Meanwhile the numeric view's CSV export prints the shortest digits. The trailing noise is hard to read and makes the same value look different from one place to another. Every place should print the shortest text that still reads back to exactly the same double, so that explanations, the dialog and the table agree digit for digit.

Right now printExplanation formats every number through exactNumberText: x, the initial value, each term's input, activity, weight and product, net, the model parameters Y1, X1 and Xt, the transfer result and the final value. From the test expectation, that helper probably produces enough digits to round-trip but not the fewest, so 0.84567056453168055 comes out where 0.8456705645316805 reads back to the same double. The GUI explain dialog has its own number() built on QString::asprintf("%.17g"), with the same problem. The CSV table in series_table uses a private appendNumber over std::to_chars, which already gives the shortest round-trip form. So there are three formatters, and two of them disagree with the third.

The cause is that there is no single shared "shortest round-trip" formatter that the command-line code and the GUI can both use. I could rewrite exactNumberText in place, but that helper lives with the command-line number_output code and is probably used elsewhere where the exact form may still be wanted. I can't assume it is safe to change. Copying the to_chars trick into each caller would only grow the duplication. So I am putting shortestNumberText, plus an appending variant for the CSV loop, into common/number_text.h. The explain command, the explain dialog and series_table all call it, and the local appendNumber goes away. to_chars without a precision already gives the shortest form that reads back exactly, so I keep that behaviour and just move it.

Edge cases: integers such as the step and neuron number stay on std::to_string and the stream, so they are unaffected. Zero, negative values and very small or large magnitudes go through to_chars, which may switch to exponent notation. That is acceptable as long as the text parses back to the same value. Non-finite values like NaN or infinity would come out in to_chars spelling. I still need to check whether the old formatter handled those differently before I rely on that. The transferCaseText output builds its own text inside simulation, and I am not touching it here. It may still use the old digits, and that needs a look.

For tests, the console explain check should now expect "Значение: 0.8456705645316805" instead of the 17-digit form, while the line reference check stays as it is. A unit test for the shared formatter should check that parsing its output with from_chars or strtod gives back the identical double for a spread of values, and that known cases like 0.1 come out as "0.1". The CSV output should stay byte-for-byte the same as before.